When XDG_DATA_HOME starts with "~" naming a user who does not exist (for example "~no-such-user-zeft/d"), the preset bank and the user-guide lookup end up with a path that is not absolute instead of falling back to ~/.local/share. The two places also each carry their own rule for reading XDG_DATA_HOME. Both should follow one rule and fall back correctly.

Today getUserPresetRoot accepts XDG_DATA_HOME whenever juce::File::isAbsolutePath says yes, and that check accepts anything starting with "~". The editor has its own userDataBase, which accepts any value starting with '/' or '~'. Both trust juce::File to expand the tilde. For "~user" with an unknown user, the framework probably leaves the path relative, so presets and guides are looked up under a folder that depends on the working directory. The two copies also differ slightly in how they test the value.

I will write one shared getUserDataHome, declared in the preset header, and have both callers use it. It still accepts values starting with '/' or '~'. After building the juce::File, it keeps the value only if the full path name starts with '/'. A relative value is ignored, as before. It falls back to the home folder plus "/.local/share", and only when the home path itself is absolute. Otherwise it returns an empty File. getUserPresetRoot keeps its own fallback for an empty result. How the editor copes with an empty result when it calls getChildFile still needs a look. The existing XDG test should gain a case where "~no-such-user-zeft/d" resolves to ~/.local/share, alongside the unset, "/data" and "~/d" cases.